When the activity window is left in cancel mode without registering, it restores the activity and resource archives from their snapshot. This overwrites changes that a restore, a reset or another window made in the meantime. Leaving without registering should undo only what the window itself changed and keep everything else.

Today discardUnregistered works by snapshot. If risorsecambiate is "1", it restores whole registers, and giveBackFresh walks the list and gives back every line flagged fresh. So any record another window registered after the snapshot is lost on cancel. Undo has to be record by record instead. Each line taken since the last registration is tracked with an id in kFreshRole, and each registered line the user deletes is recorded so it can be taken again. On exit, taken lines are given back and deleted ones are retaken, and nothing is copied back from a snapshot. This probably needs a retakeLine helper and a notFound outcome. Registering becomes the new rollback point through forgetUnregistered.

In this test the window writes nothing in cancel mode. So the changes made meanwhile to Attivita and Risorse must survive, AttivitaSav still holds the original, and Automezzi keeps its change. Some edge cases need care. A line taken and then deleted before registering leaves nothing to undo. A record that is no longer there is not an error.